Tools that print a camera's or interface's own address with its netmask currently have only SubnetText, which masks the address down to the network number. We want a way to show the actual host address with its prefix length, for example 192.168.1.17/24, in diagnostics.

Today SubnetText computes PrefixLength(mask) and prints DottedHost(ip & mask) followed by the length, or by the dotted mask when PrefixLength returns a negative value for a non-contiguous mask. The host bits are always cleared, so it cannot describe an interface or camera address in CIDR-like form. What's missing is the same formatting without the masking step. Rather than duplicate the prefix and non-contiguous fallback logic, I'll put it in a new AddressWithPrefix(ip, mask) that formats the address unchanged. SubnetText then becomes AddressWithPrefix(ip & mask, mask), so its output stays exactly as before.

The header comment needs to cover the new form, including the dotted-mask fallback. Tests should pin down that AddressWithPrefix keeps the host bits, that a non-contiguous mask prints as dotted quad, and that SubnetText output is unchanged for both kinds of mask. Callers that currently build this text by hand probably should switch to the new function, but each one still needs a look.